The simulated power strip switches to the new selection's stream the moment the host changes outlet or quantity. A real strip doesn't: it has already prepared its next reading, and that reading still goes out in the old selection's form. The client drops exactly one reading after a change for this reason. The simulator should reproduce this by default, so that the client's dropping logic actually gets tested. Scenarios should be able to turn it off.

Today SelectOutlet sets the outlet, resets nextPacket_ to 1 and pulls the due time forward. The quantity request just overwrites quantity_. TakeReading then builds its reading from the current selection, so the very next read already reflects the change. That never exercises the client's "drop one after a change" path. I'll hold one prepared reading on the strip. When a selection request arrives, and the spec allows it, and nothing is already held, I capture what the old selection would have produced at that moment (SummaryAt when outlet_ is 0, otherwise NextWaveformPacket) and make it due immediately. TakeReading returns that held reading first, clears it and schedules the next one an interval later. Because capture only happens when nothing is held, two changes in a row leave exactly one old reading. That matches the client dropping exactly one. Plug must clear the held reading so a replugged strip starts clean.

The behaviour becomes a StripSpec field that defaults to true and is accepted by the JSON scenario parser. The shared test helper that builds strips turns it off, so the existing tests, which expect the new stream at once, keep passing. The new test turns it on. It moves from summaries to outlet 2 and checks that one summary arrives before waveform packet 1. It then reads through packet 2, changes both outlet and quantity, and checks that packet 3 arrives once, followed by a power summary.